The shell currently has the same small "report an error with a string from the resources" helper copied into several source files, each in its own anonymous namespace. The logic that sets up an image-type filter for open dialogs is likewise repeated in more than one place. The copies are identical today, but they can drift apart, and any fix has to be made in every file. I want one shared way to report an error with resource text and one shared way to list image types, used everywhere in the shell. What the user sees must not change.

Today the backdrop source, the trace controls, the new-file panel, the menu bar and the canvas picker each define a file-local `Report(tResult, uint32_t)`. Every copy does the same thing. It fetches the application with `GetApplication()` and returns quietly if there is none. Otherwise it loads the string for `textId` through `GetString` and passes it along with the code to `ReportError`, ignoring the result. The backdrop file also has a local `ListImageTypes`. It adds `kFileTypeImageGroup`, adds the types `kFileTypeAllImages` through `kFileTypeLastIndex`, and selects `kFileTypeAllImages`. The trace controls and the new-file panel repeat those three calls inline instead of calling anything.

There is no bug here. The problem is duplication: five identical bodies of one helper, and three copies of the type-list setup. A change such as a different fallback when the application is missing would have to be made everywhere, and a missed copy would leave the error dialogs behaving differently across the shell.

I plan to put both helpers in one small shell-level unit with its own header, next to the other `app/shell` headers. Each caller then includes that header and the local copies go away. I considered keeping the helpers in the backdrop file and exposing them from `CHMRBackdrop.h`. That would make panels such as the new-file dialog depend on the backdrop class for a free utility, so a separate unit fits better. I considered making them static members of `CAppBase`, but that would move shell-specific resource handling into the toolkit.

The helper's name needs care. A global `Report` is generic and could collide with some other free function or member name once it leaves the anonymous namespaces. I'll call it `ReportWithText`, which also says what it adds over `ReportError`. `ListImageTypes` is specific enough to keep its name. The shared implementation needs `CAppBase`, `tCFTypeList` and `tCString`, so it includes those directly. It should not rely on whatever the old callers happened to include.

Every call site should keep its exact arguments. That includes the odd case in `CNewFile::ChooseTracingImage`, which reports `kResOk` when allocating the path fails. I am not changing that here. The null-application early return must stay so that reports during startup or shutdown are still no-ops. The backdrop's `FirstExtension` and `kSmallestImagePainting` stay local because only that file uses them. After the edit I need to grep for any other `Report(` definitions in the shell that I might have missed. I also need to check that removing the local copies does not drop an include that the rest of a file still needs, such as `CAppBase.h` in the new-file panel, which it keeps for other uses. The new source file also has to be added to the build.

Behaviour should be identical, so testing is mostly about equivalence. If a harness exists, a test should check that `ReportWithText` does nothing when no application is set. It should also check that, with an application present, it forwards the given code and the resolved string to `ReportError`. For `ListImageTypes`, a test should check that the list ends up with the image group and the all-images range, and that `kFileTypeAllImages` is the current type. Open dialogs in the backdrop, the trace controls and the new-file panel should then offer the same filters as before.